Publishing a competition's winners with --publish works even while the round is still running, so the standings that go out may change afterwards. Publishing should be refused until the daily, weekly or open-ended round is over. There should still be an explicit way to publish early on purpose.

Right now competitionWinners prints the winners, and if --publish is present it goes straight to store.publishDraw with the period, seed and winners. Nothing checks whether the period has finished. A daily or weekly round that is still in progress can therefore have its draw fixed from partial standings. To decide whether a round is over, I compare the period to today. A daily period is over when it is before dayOf(now()). A weekly period is over when it is before weekOf(now()). This relies on both being strings that sort in date order, which I should confirm. Any other kind counts as over once endedAt is set or lastDay is before today.

If the round is not over and --early was not given, I print an error to c.err that names --early and return 2. The parser's no-value FLAGS list and the comment describing it both need "early" added, and so does the usage text, probably. A test should pin down four cases: today's daily round is refused, yesterday's is published, --early overrides the refusal, and a competition ended via endedAt is publishable even though lastDay has not passed.